Loading truecolor TGA files is slower than it should be. These are 24- or 32-bit images, raw or run-length encoded, without a colour map, and they are by far the most common TGAs we load. The decoder we rely on reads them a byte at a time. I want these files decoded quickly, with exactly the same pixels as today: alpha taken from 32-bit files, opaque pixels for 24-bit files, rows in the right order for both bottom-up and top-down files, and any image ID field skipped correctly. Every other kind of TGA should keep working as it does now.

Right now `imageDecode` sends every TGA through `stbi_load_from_memory`, asking for four channels, once our own header checks have passed. `checkTga` has already confirmed that the header is sane and that the texel data, including the run-length packets, fits inside the buffer. Only after that does stb decode, and it handles truecolor texels one byte at a time, filling runs texel by texel into an RGBA byte buffer. Our images are 0xAARRGGBB words, so the result probably gets reshaped again afterwards. For the common case that is a lot of work that buys nothing.

I would rather not change stb. The cleaner approach is a separate path in this file that decodes the common case directly into 0xAARRGGBB texels and returns null when it cannot. If the colour map type isn't zero, or the image type isn't 2 (raw) or 10 (RLE), or the depth isn't 24 or 32, or the malloc fails, `imageDecode` falls back to stb exactly as before. That keeps the new code small, and everything unusual still goes through the general decoder. For a 32-bit texel, the stored bytes B G R A are the 0xAARRGGBB word as it sits in memory, so I can assemble the word from p[0..3]. For 24-bit texels I set alpha to 0xFF. An RLE run packet becomes a single `std::fill`.

A few edge cases need care. The texel data starts at 18 plus the ID length in byte 0, not at 18. That is easy to get wrong because most test files have an empty ID field. An RLE packet can claim more texels than are left in the image, so I clamp the count to the remainder. The packet loop also stops when the read position reaches the end of the buffer. The raw loop does no bounds checking of its own; it relies on `checkTga` having passed, and I will say so in a comment. Orientation comes from bit 0x20 of the descriptor. When that bit is clear the rows are stored bottom first, so I flip them in place with `swap_ranges`, pairing top and bottom rows until the two meet. Width and height come from the header fields at offsets 12 and 14.

Outside this function, `imageDecode` only needs to try the new path for `IMAGE_FILE_TGA` before stb and return `IMAGE_OK` with the pixels it produces. The header comment at the top of the file should also say that this case is now decoded by hand. `<algorithm>` has to be included for `std::fill` and `std::swap_ranges`.

The tests should pin down that the new path produces the same pixels the layout cases already expect. The existing cases cover RLE at 32 and 24 bits, bottom-up and top-down. What is missing is an ID field. I'll add a test helper that sets byte 0 to 3 and inserts three bytes after the header. With it I'll add one 32-bit bottom-up RLE case and one raw 24-bit top-down case, so that a wrong data offset shows up in both the raw and the packet loop.